The 32-bit millisecond clock wraps, and the wrap-safe arithmetic for it is copied by hand in several places: the save-retry wait in Form1, the timer set, and the SDL and web hosts. Each copy is a chain of casts that is easy to get subtly wrong. The wanted outcome is one shared, well-named way to add to and compare wrapping millisecond times.

Form1 works out the lock-wait deadline in GameEnd by casting NowMs to uint32_t, adding kLockWaitMs, and casting back to int32_t. SaveRetry_Timer then takes the signed difference of the deadline and now through the same cast chain, with a comment saying the clock wraps. The timer set has its own private Plus and Distance, and the SDL and web hosts each define an MsUntil. These are all the same modular arithmetic. It is right for intervals under 2^31 ms, but every copy spells it out again, and Distance puts its arguments in the opposite order to MsUntil, so a reader can easily swap them.

I am moving this into a small shared platform header with three named helpers: MillisecondsAfter for a time plus an interval, MillisecondsUntil for the signed time from now to a tick, and MillisecondsSince for the signed time from a tick to now. Every caller will use these, and the local helpers go away. In Form1 the behaviour must stay exactly as it is. The retry still waits while the time left is positive and gives up once it reaches zero or below, including when the deadline sits just past the wrap. A test should check that MillisecondsAfter near INT32_MAX and UINT32_MAX wraps correctly, and that MillisecondsUntil and MillisecondsSince have the sign the old casts gave on both sides of the wrap.